The command-line entry point of tetravue-cli is formatted differently from the rest of the project. Its opening brace sits on a line by itself, and its unknown-command error is one overlong streaming statement. It should follow the shared style so that the codebase reads consistently and style checks stay clean.

Today main opens its brace on its own line. Elsewhere in the project, classes, structs and member functions such as OperationsShell and DialoguesScriptes are being brought to attached braces, and main is the odd one out. The fallback for an unknown command streams the "Commande inconnue : " prefix, the command, two Qt::endl and the usage text on a single line. That line probably runs past the column limit the rest of the code is being wrapped to.

I am only reformatting, with no change in behaviour. The brace goes on the signature line. The error statement is split after the first Qt::endl, with each following << aligned under the first, in the same manner as the wrapped poserQuestion declaration. The stream order and the exit code of 2 stay the same, so the output is byte-for-byte identical. A test only needs to confirm that an unknown command still prints the same message and usage text and still returns 2.